The timeline strip above the log list has three problems. Rows whose time the list cannot show as a date (time 0, or past the year 9999) get no bar, and nothing tells the user they exist. The bar heights are linear, so one large burst flattens every ordinary bucket to nothing. The tooltip does not say how heights are scaled.

I want four things. Those rows should be counted in the tooltip wherever the mouse is. Small buckets should stay visible. The tooltip should name the scale. And the strip's counts must match korvlog's own histogram export for the same file in any UTC offset, so the GUI and the command line never disagree.

Right now ToolTipAt finds the bucket under the mouse with BucketIndexAt. It returns an empty string when there is no bucket or when the span is empty. Otherwise it builds the range text inline: the start with its date, then the end, with the end's date only when the two local dates differ, then one line per severity in kStackOrder. paintEvent sizes each piece linearly as below times the area height divided by most. That is why a bucket of a few hundred rows next to one of hundreds of thousands rounds down to zero pixels. The histogram already keeps an UntimedCount for rows with no usable time, but the user never sees it.

For the heights, I switch to a square-root share of the largest bucket. A logarithmic scale would also keep small buckets, but it handles a count of one awkwardly, and it is harder to explain in one line. With square root, the tooltip can state the scale in plain words, "Bar height: square root of the rows", appended after the severity counts.

For the untimed rows, the tooltip should end with "Rows without a time (no bar): N" whenever N is positive, even where there is no bucket under the mouse. Otherwise the user could never learn of those rows. When there are no untimed rows, an empty spot must still give an empty tooltip. The existing hover test at 15:30 keeps pinning that.

I also pull the range formatting into its own RangeText. A dragged selection needs the same treatment, and I can then test the midnight crossing directly: 22:00 on the 29th to 02:00 on the 30th must show the second date.

The main test writes a log of seven ordinary rows plus five odd ones:
- time 0
- 1965-03-01, before 1970 but still shown
- 2650467744000000000, which works out to 10000-01-01 exactly
- 2^63
- 9999-12-31 22:00, which is shown at offset 0 but falls past 9999 at +3

For offsets 0 and +3, it checks that counted plus untimed rows equal twelve. It then pipes korvlog's export with the histogram flag, CSV format, day buckets and the same offset. It skips the header. The row starting with two empty fields holds the untimed total. Every other row gets mapped, by its local start minus the offset, to the strip bucket that contains it. Those counts are summed with the severity columns reversed, so critical comes first, and compared with StripCounts.

This only works if the strip's buckets are at least a day wide, so I assert that. With a sixty-year span they should be weeks. The untimed total must match the histogram's and be at least three. Finally, the tooltip at the left edge, the middle and the right edge must each end with the untimed line, whether or not a bucket lies under that x.

The shared histogram also needs to count every row exactly once whatever the batch order, including these edge times. The timeline window should likewise agree with korvlog's timeline output. Those belong in their own tests next to this one. Here I focus on the strip matching korvlog's histogram export.